The Shanten benchmark and its test sources do not follow the project's formatting style. Function and constructor bodies open their brace on a separate line. Short one-line function bodies are packed onto a single line. The project's own header is included above the system and library headers, separated from them. This makes the files look unlike the rest of the codebase, and running the formatter produces noisy diffs. The goal is for these files to match the house style, with no change in behaviour.

Right now the benchmark puts the opening brace of `MakeHands`, `Hands`, `Run`, `RateReporter::ReportRuns` and `main` on its own line. It writes `BM_CalcShanten14` and `BM_CalcShanten14_Peer_Direct` as single-line bodies, and it includes "mahjong/Shanten.h" first, before the benchmark and standard headers. The shanten test file has the same habits. It also has a few overlong lines and writes `Counts counts {}` with a space before the braces. The wanted style is attached opening braces and short free-function bodies expanded onto their own lines. Long calls get wrapped, for example the `std::fill` over `m_memo` and the `std::min` call in `Walk`. Project headers go after the system and library headers, grouped together.

I'll make this a purely mechanical reformat, probably by running the project's formatter configuration over these files rather than editing by hand. That way the result stays reproducible and later runs don't churn these files again. I keep every token the same apart from whitespace and include order. Moving "mahjong/Shanten.h" below the standard includes is the one change that could in principle matter. It only would if the header depends on something included before it, which a self-contained header shouldn't. I still need to check that it compiles cleanly in its new position. In the test file it now sits next to "tests/mahjong/HandNotation.h", which is the natural grouping.

No new test is needed, because nothing in the logic moves. It is enough to check that the benchmark still builds and runs and that the existing shanten tests still pass. Other sources in the project may need the same formatting pass, and I should look at those separately.